When the serial device disappears partway through an image transfer (for example, the simulator or hardware behind COM 1 and COM 2 goes away), the sending and receiving stations should not be left hanging. Each station should stop its transfer and report it once, with the sender reporting that the send stopped on its port and the receiver reporting that the reception stopped on its port. Each should then close the image channel and re-enable its controls so the user can try again. Without this, an unplugged device leaves the application stuck.

The existing integration tests drive two MainWindow instances, a master on COM 1 and a slave on COM 2, against a SimProcess that exposes linked serial endpoints via the RAVA2_COM1 and RAVA2_COM2 environment variables. They cover normal transfers: the send button Command8 and the receive button Command12 go disabled during a transfer and come back once it finishes. Nothing yet exercises what happens when the device vanishes mid-transfer. Unless the error path is handled, the windows probably keep waiting for data that never arrives, the image channel stays open, and the buttons stay disabled.

I want the link to treat a device error or closed port during an active send or receive as a terminal failure. It should report one error per station through the messenger, close the image channel, and restore the UI to idle. The test should not rely on a timeout expiring. It should kill the simulator cleanly with SIGTERM, which means SimProcess needs a stop method that takes a signal and returns the exit status. That is why the test needs csignal. The transfer must be large enough to still be running when the kill happens, so I use a 500×400 JPEG and wait a second, then confirm both buttons are still disabled before stopping the simulator.

The test should pin down several things. Both buttons come back within 5000 ms. There are exactly two errors in total, one containing "The send stopped: COM 1" and one containing "The reception stopped: COM 2", so duplicate reports from repeated read failures are ruled out. Both image channels are closed. SSTab1 on the master is enabled again, and Command13 on the slave stays disabled because no image was received. The error-reporting path in the link and MainWindow still needs checking, to confirm it de-duplicates reports and handles both the send side and the receive side.